The session object mixes per-document state (the work table, options, base-row flag, map page, status-reset requests) with program-wide state such as the modal depth. The document's state should live apart from the rest of the session. Every caller should reach it that way, so the boundary is explicit and document logic no longer depends on the whole session.

SendToSibling currently hands the whole session to EncodeExchangeRecords. After the sibling replies, it calls session.requestStatusReset() on the session itself. The other call sites do the same: table, options, baseRowInserted, mapPage and the status-reset calls all sit directly on the session. Meanwhile modalDepth is program-wide and stays on the session in ExchangeLink::receive. Since document state now sits under session.document, SendToSibling should pass session.document to the encoder and request the status reset there.

I could keep forwarding helpers on the session so callers stay untouched. That would hide the boundary this work is meant to expose, so every caller names the document directly instead. The core functions take the document too: EncodeExchangeRecords, ReceiveEntries, PastePosition, DropRows, ChooseDrop, DropCandidate, LookUpAddresses and RunAutoRoute. Their signatures probably change in the same step. Behaviour should not change. A test should pin down that sending still encodes the selected records and that the status reset still fires after the optional message is shown.